When saving a file such as Data/Options.dat is killed part-way, the hidden temporary it was writing stays beside the real file. Nothing ever removes it, so these leftovers pile up in the player's data folder with each interrupted save. The next save of a file should clear away the temporaries that earlier interrupted saves of that same file left behind. It must not touch anything else, whether another file's temporary that may be in use right now or the player's own files with similar names.

Today writeFileAtomically builds the temporary name from the folder, a dot, the file's base name and ".tmpXXXXXX", then hands that to mkstemp. If the process dies between mkstemp and the final rename, the temporary is orphaned. Nothing looks for such files afterwards, because each save gets a fresh random suffix and never meets the old one.

I want the save to clean up first: list the target's folder, pick out this file's old temporaries, unlink them, then create the new one. The naming rule has to be written down so creation and recognition can't drift apart. I'll move the prefix (dot, base name, ".tmp") into one helper that both paths use, and also pull out the base-name computation that is currently inline. A match is the exact prefix followed by exactly six alphanumeric characters, since mkstemp fills six X's. A loose prefix match isn't enough. It would catch ".Options.dat.tmpAb12Cd.tmpXy34Ef", which is the temporary of a file that merely starts with that name. It would also catch a name that is too short or has a non-alphanumeric character. A non-hidden "Options.dat.tmp…" is the player's own file and must stay. Other files' temporaries, such as Keyboard.dat's, may belong to a save running right now, so they are left alone. I collect the names first and unlink them after closedir, so I'm not deleting while readdir walks the directory. If opendir fails, the cleanup is skipped quietly and mkstemp reports the real error. Unlink failures are ignored, because cleanup shouldn't block a save.

The cleanup runs before mkstemp, so it also happens when the write later fails. The tests should plant the stale names and the look-alikes. They should then check that a good save removes exactly the stale ones, and that a failed save does the same. One failure comes from a folder sitting where the target should be, and another from writes limited to a few bytes. In both cases the old content or the directory must survive.